The structure builder's comments cite step numbers (A.2, C.2.1, E, F and so on) of a procedure that nobody reading the code can look up, so they explain nothing. Each comment should say what its part does instead. While tidying this file, two smaller things should be fixed too. Type drawing must stay consistent after it gives up an initial letter that no allowed type can take. Checking whether a letter may start a vowel or consonant structure should be a direct lookup rather than a scan of a string. Generated output must not change.

Right now the file labels its parts by step: "Relaxation schedule, steps A.2 to A.5", "Step B", "Step C.2.1", "Step D", "Step E", "Step F", and a bare "Step C." above the position setup in BuildPiece. The name driver uses the same scheme ("Step 2", "Step 5.1.5", "Steps 6 and 7", "Step 8"). Without the document those numbers point to, they only work as labels. I'll rewrite each one to describe what the code does. For EnterCall that means the retry count and the rule that one option is given up every fifth retry on a structure, which matches the RelaxesOneOptionEveryFifthRetry test name. For ChoosePair, IsCandidate, ChooseElement, the slot helper and FinishPiece, a plain description is enough. The driver's comments need the same treatment.

DrawType has a real flaw. It fills acceptable once, from the types that have weight and accept request.initialLetter. If none of them do, it logs "Initial letter" as dropped, sets the letter to '*' and sets initialLetterDropped. But acceptable is never rebuilt, so it stays all zeros even though '*' now accepts every weighted type. The part after the kTypeDrawCap loop probably picks from acceptable when the draws miss, and at that point it would find nothing. With '*' the first weighted draw should always be accepted, so this probably never shows up today. Still, the state is stale, and any later change to the draw loop could expose it. I'll move the filtering into a small lambda and call it a second time after the letter is dropped. That keeps the list and the letter in agreement without copying the weights by hand.

That rework also lets me drop the anyWeight and anyAcceptable flags. The "no weight at all" check becomes a none_of over weights that returns -1 before any filtering. "Nothing acceptable" becomes an any_of over the filtered array. Both need <algorithm>, so I'll add that include. The behaviour has to stay the same: when no type has any weight, the function still returns -1 without logging or dropping the letter. When types have weight but none accept the letter, it still drops the letter, logs and flags it exactly as before.

TypeAcceptsLetter currently calls find on the uppercased vowelSet and consonantSet, with the first 'U' removed from the consonant list. I'll build two 256-entry bool tables indexed by the letter cast to unsigned char, with the 'U' still removed from the consonants before marking them. The lookup becomes a direct index, and the cast keeps bytes above 127 from becoming negative indices. The Y rules stay as they are: a vowel type refuses 'Y' when yMode is 1, a consonant type refuses it when yMode is 0, and '*' still short-circuits to true. One edge to check is the NUL byte. find('\0') on those strings found nothing, and an untouched table entry is false, so that case agrees too.

In the tests, the local Spec helpers and the shared LoadSpec helper also read like references to a specification. I'll rename them to Samples and LoadWritten, because one supplies sample names and the other loads a chapter written to disk. Every call site needs updating, including the log test that uses LoadWritten.

Test coverage should pin down a few things. Existing seeded outputs must be unchanged. The vowel-Y and consonantal-Y structure tests must still pass, since they exercise TypeAcceptsLetter through the tables. A letter that no allowed type accepts should still be dropped, with a structure chosen from the weighted types, initialLetterDropped set, and "Initial letter" logged once. A chapter whose allowed types all have zero weight should still make DrawType fail without logging a dropped letter.